Saving and loading a large event, such as 2,000 patrols at 100 posts with every result entered, should cost little more than writing and reading the same bytes raw. A record cut short must still keep the fields that were read in full.

Today ValueData::Save and Load move each 21-byte record field by field through WriteInt32, WriteDouble and WriteByte and their read counterparts. With every post holding one value per patrol, that is four small stream calls per value, and it probably dominates save and load time. Instead, I pack the record little-endian into a local buffer and hand it to the stream in one Write or Read call. A byte swap keeps the format fixed on big-endian hosts, and MinStreamSize returns the same 21 bytes.

One Read call changes what a short record does. Unpack has to fill only the fields whose bytes fully arrived, and Load must still return false. The test pins this down. With the record cut to 15 bytes, Load fails, StarterId and Punkte hold their read values, and Zeit keeps the 1.0 that a fresh ValueData holds rather than taking half a double.